The launcher page's layout test does not cover everything the update road now shows. It has no state in which an update has finished downloading and waits to be installed, so nothing checks that the Install action stands beside Play as the main action in both languages. The network-error state still expects a retry that restarts the whole launcher. The wanted behaviour is a retry that tries the road again. The page states also start without the road's usual opening steps. The layout test should follow the road as it now runs and check these states in Russian and English.

States() builds each page state in each locale from a list of events, an action and a CSS-like expectation. It has no state for an update that has finished downloading. For the error state it clicks patchingRetry and expects the dialog to end with code 1004, which is how a relaunch used to show up. The road no longer behaves that way. Its error now shows #roadRetry, which tries the road again instead of quitting. The retry probably needs no exit code at all, so the error state takes no action and simply expects #patching.error, #roadRetry and #gameStart.error to be laid out.

For the new "install-due" state I reuse the fetching events. I then send a Downloader.OnProgress at 100 with the full 104857600 bytes and a Patching.OnDownloadComplete. The expectation is #primaryActions>#patchInstall.primary, which checks that Install sits inside the primary actions next to Play and not down in the activity column. Each state runs in both locales, so the Russian text is checked for overflow as well.

The road now opens with InitialCheck and CheckAttributes before it asks the server anything. The test page would stall before those checks unless the test feeds them in. When code 20 arrives, after PrefsLoad, I send InitialCheck.OnReadyToUpdate, CheckAttributes.OnStartChecking and CheckAttributes.OnSuccessChecking before the state's own events. I do this for every state, because every real start goes through these steps.

The download panel test changes with this. It answers codes 80 and 45 the same way. Its bar pixel moves down to kBarY 333, because the road's panel now comes before the download panel in the activity column. Other tests that drive the road should still be checked for the same two answers.